The editor is one large class that holds everything at once: the shared state (the form and model records), transport control, file handling, track drawing and coordinate mapping, mouse selection and effects all sit directly on it. Tests and callers reach into it by flat member names, so nothing says which concern a call belongs to, and any part is hard to change or test without touching all the others. I want the editor split into clearly separated responsibilities, each reached through the editor, with behaviour unchanged and the transport tests still passing.

Today the tests drive the editor through flat members. The transport tests set editor.mod.clipbegin and clipend, read editor.frm.WAVEPLAYING and editor.frm.RED, call controlPlay, controlStop and controlRecord, close the engine with closeDevices, select with mouseDown and mouseUp, fade with fxFadeOut, and map frames with frameToX, trackChanged and drawTrack. The RealTransport fixture also calls queryClose and checks frm.bInitLib after startup. All of it lives on one object, so the follow loop, the file code and the view code share one namespace and one set of private data.

The need comes from that coupling rather than from a bug. Transport code reaches straight into drawing, since the marker and meter are drawn from inside the loop, and straight into the selection, since record sets clipbegin to 0 and clipend to trklen minus 2. With one class there is no boundary to show which of these are real dependencies. I want the editor to own a shared state plus separate parts for transport, files, view, selection and edits, each reached through an accessor: state(), transport(), files(), view(), selection() and edits(). The frm and mod records move under state(), because every part reads them and none should own them alone.

I could instead keep the old flat names as forwarding wrappers on the editor so the tests need no edits. That keeps the god object's surface alive and hides whether the split really holds. Moving callers to the accessors makes each test state which part it exercises, for example transport().play() or view().frameToX(). For the same reason the tick range type is reached as ::TrackView::TickRange rather than Editor::TickRange. The qualifier is needed because the view test fixture is itself aliased as TrackView. startup() stays on the editor, since it wires all the parts together.

Behaviour must not move. These tests are the contract: play hands clipbegin and clipend to PlayWav unchanged, even when the selection is empty, and locks every control while it follows. It polls until the engine is idle or Stop is pressed, then calls StopWav and clears WAVEPLAYING. Record selects the ring before the first pass, reorders under the busy window with the controls still locked, and redraws the whole ring as selected. The marker is drawn at clipbegin plus position, moves when the selection changes mid-play, and is erased at the end. The meter while playing reads from where playback started, not from a selection made afterwards. Nested calls matter most: stop(), edits().fadeOut() and selection().mouseDown/mouseUp run inside the onEvents callback while play() or record() is still on the stack. So the transport part must read the shared state fresh on each pass and not cache the selection locally, except where the meter start is meant to be fixed.

Beyond this file, the view, pixel and file-command tests need the same rewrite. That means files().open(), files().saveAs(), view().xToFrame(), state().frm.lRet and so on, together with the fixtures' SetUp and TearDown. The production callers, probably the Qt window's menu and button handlers, still need a look so they go through the new parts.

The tests themselves stay as they are, with only the access path changed. Passing the existing assertions unchanged is the check that the split is a pure restructuring: the call sequences, window logs, control states and view ops all match. The nested fade-and-select test against the real engine is the one most likely to catch a part that holds stale state.